The file-scan tests pin progress reports at exact byte positions: every second byte across a 600-byte file, every tenth byte after a line read, and every byte of a short marker file. That pins the reporting cadence to how the scanner happens to step through data today. Progress granularity should be free to change without rewriting expected sequences, while the tests keep checking which URLs are found and what is left behind. The empty-file case, which expects a single report, should still hold.

Each case in the table lists a path, the content, the expected hits, and optionally the expected progress sequences. Several cases build long arithmetic runs with the local Multiples helper. Multiples(2, 600, 2) for 600 bytes of 'a', Multiples(1030, 4010, 10) after a "URL none" line (the comment notes that a line read counts 1024), Multiples(17, 307, 1) after a real URL line, and Multiples(1, 18, 1) for "UURL http://a/b/\n", where the comment reads "every byte, and the read that meets the end". These sequences mirror the scanner's inner stepping exactly, so any change to when progress is emitted breaks them, even if URL detection is untouched. I take that coupling to be the problem.

I drop the three cases whose only purpose beyond a basic hit is the long progress run. The "UURL http://a/b/\n" case stays, since it still checks that a doubled leading 'U' does not yield a hit, but without a progress expectation. With no remaining caller, Multiples goes too. The empty ".mn3" case keeps its single {1} progress expectation, so the test still checks that progress is reported at least in that simple case. The test name still says it reports progress, so that coverage, though thinner, is not removed.

Cases that check detection edges stay as they are: the piece limit splitting the scheme, embedded NUL bytes, zip and nested paths, the ".Hog" extension, a second marker inside the line read, and a trailing "URL" with no newline. The scanner's progress cadence may change alongside this, probably in the scanner itself, but that still needs a look. If finer progress behaviour matters later, I would rather test properties such as monotonic values ending at the file size than exact positions.